Several source files have long expressions that were wrapped by hand, and the wrapping is inconsistent. Some lines break before `.arg(...)` with deep continuation indents. Others break inside ternaries or overflow the line. The code should be reformatted to one consistent style, apparently a wider column limit with uniform breaking and include order, so diffs stay clean. Behaviour must not change.

In this file there are two hand-wrapped statements. In checkCommuneNames, the ternary that computes `length` breaks partway through and is aligned under the `?`. In openCommuneDatabase, the empty-field `DatabaseError` puts `.arg(path, name)` on its own deeply indented line. Both are wrapped at a narrower column than the formatter uses. The fix is to rewrap them the way the formatter would. The `length` initializer moves after the `=` onto one continuation line. The error message keeps its `QStringLiteral(...).arg(...)` chain together, and the break goes after the opening parenthesis. I don't change any logic, message text or condition, and `MaxCommuneNameLength` stays untouched.

The same rewrapping probably applies across the project: similar `DatabaseError` constructions, the SQLite open call, the test helpers, comment alignment, and sorting `<algorithm>` into the include order. There are no behavioural edge cases. The existing tests should pass unchanged, and running the formatter again should produce no further edits.